The recovery prompt says nothing when another program has changed a list's file since the crash, so restoring can quietly overwrite that work. Compiling also replaces an existing script this program did not make, without asking. Both should warn first. A folder that holds only a script should also say the script can be imported.

Right now askToRestore in this dialogs header takes only the parent widget, the journal path, its time, and the lists, so the prompt cannot say which files moved on since the journal was written. I'm adding a changedFiles list, with each entry saying how that file changed, for example "gumps.scp (changed)". It gets an empty default so that callers which have nothing to report still compile. The editor works this list out from the file records the journal now stores. Files the journal has no record of, or that could not be read then, are skipped here, because the save asks about those later. The labels cover three cases: made since, changed, and removed.

For compiling over a foreign script, the choice is not just yes or no. Importing the script may be what the user actually wants, so I'm offering Replace, Import, or Cancel. The hint about importing is a note that closes itself, not a modal question, because start() should not stop and wait at startup. Tests should check which file names are listed and the wording next to each, and that the note appears only when there are no section files but a script exists.